The people register falls short in several ways. Searching for "JOAO" or "corumba" does not find "JOÃO" or "CORUMBÁ". A city search with a very long text, or with a letter such as ÿ or µ, does not answer the way a name search does with the same text. The list printout cannot use a person's CPF/CNPJ, RG/IE, e-mail, restriction reason or city fields. Two rules also need to be confirmed and kept: a client changed by a user who cannot see the financial page is blocked for sales, and "Remover Vendedor" really removes the seller.

Today the search builds plain LIKE conditions. Name, nickname and seller comparisons are case- and accent-sensitive, so users must type the accent exactly. The city kind, when no list of cities is given, upper-cases the typed text with toUpper and compares it against UPPER(C.CIDADE). I plan to compare names, nicknames, the seller's name and the city under the PT_BR collation, which ignores both case and accents. That lets the toUpper step go away in the city kind.

The toUpper step is probably also why some city searches misbehave. Upper-casing ÿ or µ gives a character that may not fit the connection's character set. A text longer than the city column may be refused as a parameter instead of simply matching nothing. Both 61 characters and 40,000 characters are worth testing. A name search with the same text returns no rows and shows no message, and the city search should answer the same way. The form test should run both kinds with the same text and compare their answers: row count plus any messages shown. Both answers should be exactly "0" with no message. The form should first show its one row, so that an empty result really means nothing matched.

For the printout, the list query currently selects only the columns in ColunasListaPessoas, with the city's name aliased as CIDADE_1. A site's list template may need any column. So the query should carry every column of the person and of its city, with the city's own columns under CODIGO_1, CIDADE_1 and CEP_1 so they do not collide with the person's. The form test should print the list and check that the first row of the report data set has CPFCNPJ, RGIE, EMAIL, RESTRICAOMOTIVO, CIDADE_1 and CEP_1. The query-level test should check their values. The old check that RESTRICAOMOTIVO is absent no longer holds.

Blocking is a rule I must keep while touching the form. When a user whose MOSTRADADOSFINANCEIRO is 0 changes a client, the commercial page is hidden, and a stored BLOQUEARVENDA of 0 must be saved as 1. A user who sees the page keeps whatever is chosen there: a stored 0 stays 0 untouched, and choosing "0" on dbrgBloqueado unblocks a blocked client. I still need to look at how the save path does this today. A data-driven test should set the flag on user 1, make the session use that user, edit the neighbourhood, save, and read the column back. It should also check that the tab's visibility follows the flag.

For the seller, "Remover Vendedor" (the BitBtn1 button) stores -1, a code no seller has. The test should cover several cases. A client whose seller is missing from the combo must keep -1 when saved again, and not be reset. A client with no seller saves as 0, and that guess needs checking against how Conta reads a NULL. A seller picked after removal must be the one stored, and picking means setting the key and emitting activated. A plain save keeps the seller, and every save should report "Registro alterado com sucesso!". Company 2 should exist and stay untouched.

Other search tests should gain the cases this enables: a name typed without its accent, lower case without accents, a different accent, a city with and without its accent, and a seller typed with a stray accent. The herd registers' searches are worth checking for the same accent and case behaviour.